Console output currently goes through stdio's buffer. That means the caller has to size and install a buffer up front, and each queued line is copied before it is written. We want standard output written directly. A queued line should still go out together with the next line in a single write, with no copying and no buffer to set up.

Today write_console does an fwrite to stdout and then flushes. queue_console only fwrites, so the line sits in stdio's buffer until the next flush. For the queued line and the following one to leave in the same write, serve_datagrams has to call use_console_buffer beforehand and size it to console_line_buffer_size plus rtp_trace_capacity. That buffer is never released. This couples the console code to tracing sizes and copies every byte into the buffer. A larger setvbuf buffer would only move the coupling elsewhere. Instead I will remember a pointer and length for at most one waiting line, and send it together with the next line's bytes in one writev.

This changes the contract. The queued bytes now have to stay unchanged until they go out, and all of standard output has to go through these operations, because any stray stdio write would come out of order. The header needs to say both. If a second line is queued while one is already waiting, the first one has to be flushed before it. Short writes and EINTR need a loop that continues from the first unsent byte. use_console_buffer and its call in serve_datagrams go away, and so does the rtp_trace.h include there, which probably existed only for rtp_trace_capacity. Tests should check that a queued line and the next write arrive in order and intact, that queuing twice keeps the order, that flush_console with nothing waiting writes nothing, and that a partial writev still delivers every byte.